Today every idle pass of a signed-in account walks all of its contacts and the whole outbox, even when nothing is waiting. The idle pass should touch contacts and the outbox only when something has been left for them. A new outgoing message must still be sent at once.

Right now AddOutgoingMessage adds the event and then calls account_.WakeSession() itself, so the session runs its pass soon. Once the idle pass skips FlushOutbox's walk unless the outbox has been marked, a plain wake is no longer enough. The pass would run, see no mark, and leave the message unsent until something else marks the outbox. The outgoing message has to mark the outbox as well as wake the session, and NoteOutboxWork does both.

I put the call in AddEvent, under message && !incoming, rather than leaving it in AddOutgoingMessage. That way any outgoing message added through AddEvent is covered, not only ones that come through this wrapper. AddOutgoingMessage then just forwards to AddEvent. Calling it there also wakes the session even when no event comes back, so I should check that nothing relies on the old if (event) guard. A test should show that after an outgoing message is added, the next FlushOutbox sends it.